The SSE2 detection block and the IsDynamicType helper are copy-pasted across several DSP sources, and kPi is redefined locally in many files, tests included. Each copy can drift from the others. I want one shared definition of each so every file agrees.

This header currently repeats the same preprocessor check as several DSP sources: it tests for __SSE2__, _M_X64 or __x86_64__, includes emmintrin.h and defines QN_HAVE_SSE2. At least two source files also each carry a private IsDynamicType. It returns true for kBell, kLowShelf, kHighShelf and kTilt, because pass, notch and band-pass bands have no dynamics. I am moving the SSE2 detection into a single shared header that everything includes. IsDynamicType goes into this header as an inline function, since the files that need it already include it, so both local copies can be deleted. It has to be inline because the header is included in more than one translation unit. Other files also swap their local kPi for the shared one.

I still need to check that one source keeps its "#ifndef QN_HAVE_SSE2" fallback and that it works the same way after the shared header is included. The predicate must return the same values as before. A small test that checks IsDynamicType for each band type, and the existing engine and kernel tests still passing, should show that nothing changed.